The sync-apply tests are hard to read. The two longest cases bury their intent under ceremony: each edit to a person is spelled out as a three-step look-up, copy and replace. Each new group needs a separate variable. Related checks sit on separate lines. The per-item table for the "both sides changed" case uses a four-field struct in which one field exists only to label failures. I want these tests to read as a short story of what the sync did and what the user did meanwhile. They should check the same outcomes, so a reviewer can see at a glance what each case pins down.

Today every change to a person in these tests follows the same pattern. The test finds the record by first name through `idOf`, copies it out of `persons()`, sets one field and calls `replace`. In the first test this happens once on the copy (Ada's work phone) and once on the live document (Cy's notes). In the second test it happens inside two loops with braces. Groups are built as named locals (`friends`, `work`) just to set `Desc` before `add`. The noise outweighs the one field that matters in each step.

I'll add a small `edit(document, first, change)` helper next to `idOf` that takes a `std::function<void(Person&)>`, so each edit becomes a single line with a lambda naming the field. That needs `<functional>`. I prefer it to a helper per field, such as a `setPhone`, because the tests touch different fields (`WkPhone`, `Notes`), and one generic helper covers them all. It also matches the `editOnly` helper the collection sync harness is getting, so the suites read alike. For groups I'll write `PhGroup{0, "Friends"}` inline. That assumes `PhGroup` stays an aggregate whose first two members are the id and `Desc`, which I still need to confirm in the record definition before relying on it.

Some checks belong together. After the apply, Bea must be gone and Eve must keep `dotId`. After the undo, Dot must be gone and Eve must still hold `dotId`. Comparing `std::pair`s puts each pair in one `EXPECT_EQ`, so the statement reads as one fact. The other assertions stay as they are, including the `ASSERT_EQ` that Eve took `dotId` before the apply and the checks on Ada's phone and Cy's notes.

The table in the second test is the part to treat carefully. It currently has a `label` column used only in failure messages, plus separate `etag` and `base` columns compared individually, with `base` wrapped as `Fields{row.base}`. I'll turn it into pairs of href and a single expected string, "etag base", and keep the labels as trailing comments. Failures will then be reported by href, which is just as identifying. This changes what is checked in two ways. First, the empty ETag for Cy becomes the string " new" with a leading space, which is easy to misread, so the comment and the alignment must make it obvious. Second, comparing `records[0].base.at(0)` only checks the first element of the base, where `Fields{...}` checked the whole vector. If a base ever carried extra fields, the old check would catch it and the new one would not. I think the one-field base is already established by how these items are built, but I'll confirm that before accepting the weaker comparison. `at(0)` at least fails loudly if the base is empty.

Nothing outside this test file needs to change for this. The helper is local to the anonymous namespace, and `applySyncedCopy`, `stateNaming` and the undo history are used exactly as before. The same tidying is happening in neighbouring test files: the import tests, the collection sync harness with `FakeDavServer::entry` and `multistatus`, and the column-alias fixtures. So the style here should match those.

The tests must still pin down the same behaviour. Ada's edit from the sync arrives and Bea's deletion lands. Cy, changed here, is kept. Eve keeps the ID the sync also used, and Dot is re-numbered. One undo removes the sync's work and none of the user's. Each item's ETag and base reflect whether it was changed, deleted or tied during the sync. I'll run both cases afterwards to make sure the compacted forms still pass, and break one expectation on purpose to check that failure messages still name the item.